Each frame the renderer keeps two lists of noted depths, the last pass's and this pass's, each reserved to the size of the world list. That doubles the memory for something only needed in turn. I want one list reused in place, with unchanged draw order.

Right now render() calls depthOrder(list), which reads notedDepths (the previous pass's notes, in their order). It then clears spareDepths, reserves it to list.size(), lets Walk fill it, and swaps it into notedDepths. So two vectors, each sized to the world list, stay alive between frames. The only reason for the second one would be if something read the old notes while the walk was writing new ones. As I understand it, the sort is the only reader, and it is done before Walk starts. So I can clear notedDepths, reserve it, and hand it straight to Walk.

The risk is a hidden reader. I still need to check that depthOrder copies what it needs into its own uint32_t order and keeps no pointers into notedDepths. I also need to check that Walk, or anything it calls, never reads the global notedDepths while it appends. Either would now see a half-written list. releasedWhenNoted keeps its meaning, since the notes are still the ones this pass wrote. A test should render several frames with objects moving and being released, check that the draw order matches the two-buffer behaviour, and confirm only one depth buffer's worth of capacity is held.